Lumetra has no way to start by itself when the user logs in; it has to be launched by hand each session. Users want one command that sets it to start at login and starts it now, plus a matching command to undo this. Both should be listed in the help.

The help comes from the actions() table. Group 7 lists install-tool, install-claude and install-mcp, each with a usage string and short description lines. Dispatch accepts install-tool, uninstall-tool and install-claude as commands that take no arguments, and anything with extra arguments is rejected with exit code 2. Login startup is being added as install-service and uninstall-service. Each needs a row in the table so that "lumetra-app help" shows it. The rows copy the install-claude form: no options and no arguments. The install description has to say both things that happen: a systemd user service, or an autostart entry where there is no systemd, and that Lumetra also starts now.

On the dispatch side, both names join the no-argument set rather than getting their own branches, so the existing "takes no options or arguments" check covers them too. The names are used in two places: the help and the dispatch. They need to stay the same across both. Tests should check that help lists both new commands with their descriptions. They should also check that "install-service extra" exits with code 2, and that the unit name in the failure message matches the one systemctl is given.